When a run is recorded in TCompoundMarkAction::AddRun, the number of existing marks in the stretch is counted twice, once to test for an unmarked stretch and again to work out how many bytes change on removal. On large mark maps this repeated lookup is wasted work. It should be counted once, with unchanged results.

AddRun picks the mark map (the recorded m_any in Any mode, otherwise doc.MarkRuns()) and first asks whether the stretch from p of length n holds no marks, guarding countIn with an empty check. If marks are present and colour is zero, it calls now.countIn(p, n) a second time to get the changed count. The range and the map are the same both times, so the second call can only repeat the first answer. I'll compute the count once into a local, keep the empty shortcut so an empty map still gives zero without a lookup, and reuse that value in both places. The coloured branch still needs countColour, which is a different question, so it stays as it is.

Nothing else has to change. A test should pin down that clearing over a partly marked stretch still reports exactly the marked byte count. It should also check that a fully unmarked stretch with a nonzero colour still counts all n bytes, from p to end - 1.